When a batch of conversions runs on several worker threads, the tail of the batch wastes the machine. Once no task waits to start, the workers whose tasks have finished sit idle, while one long MP3 encode still runs on a single core. The whole batch then waits on that one file. Idle workers should help encode a long MP3 stream in a threaded run, and the joined output should still be one stream. This should be on by default, with a way to turn it off, and it should not take cores that queued tasks need.

The scheduler in this class already tracks what it needs for this. NextTaskIndex_ counts the tasks started, FinishedCount_ counts the tasks that have ended, PendingCount_ counts the tasks still waiting, and ThreadCount_ is the number of workers. Start launches the first tasks and StartNextTask takes the next pending one. TriggerTerminate counts a finish and starts the next task, and Stop clears the pending count. None of this information reaches a running task. An encoder inside a task has no way to know whether cores are free or whether more work is queued behind it.

The engine side is getting a shared TCoreBudget that each task holds through its Cores member. From that budget the MP3 output can decide, via MayShare, to encode in segments on borrowed cores. My job in the mediavane is to own that budget and keep it current. I hold one shared_ptr<TCoreBudget> in TState. I also add UpdateCoreBudget, which calls Set with the worker count (at least 1), the running count (NextTaskIndex_ minus FinishedCount_, clamped at 0) and whether PendingCount_ is above zero.

I call UpdateCoreBudget under Lock everywhere the counters move: at the end of Start, after NextTaskIndex_ goes up in StartNextTask, after ++FinishedCount_ in TriggerTerminate, and after Stop zeroes PendingCount_. Missing any of these would leave the budget stale. A stale budget could lend cores that a queued task is about to need, or keep idle cores unused after the queue drains. Updating in StartNextTask before the task actually runs matches how the index is already counted early.

In RunTask, a task gets the budget only when ThreadCount_ is above zero and ShareIdleWorkers is on. Otherwise it gets nullptr and encodes on one core. In an unthreaded run, tasks go through TaskTimer on the main loop, so borrowing cores there makes no sense. ShareIdleWorkers is an atomic that defaults to true. It is exposed as a getter and setter like CarryTags and SafeOutputs, so the batch front end can turn it off with its noSegments argument. I considered handing each task a fixed number of extra threads at launch instead. But a task that starts while others are still queued would never pick up the cores freed later, so a live budget shared by every task fits better.

Tests should cover several things. With sharing on and a threaded run whose queue empties, a long MP3 ends up segmented. It is not segmented while tasks are still pending, with sharing off, or with ThreadCount_ of 0. The budget's running count never goes negative across Stop, and a task that ends at once still leaves the counts right. The segmented output should decode to the same length and timing as a single-encoder run.